Several places walk a directory tree by hand, with their own lstat, readDir and recursion; the cached-manifest search is one of them. The fs module should offer one shared walk that never follows links, visits entries in a predictable order, and stops on the first error. That way callers stop duplicating the walking logic and its link handling.

Today the fs header gives readDir, which returns sorted entries, but it has no way to walk a tree. CachedManifestSearch::walk has its own recursion: it lstats each path, rejects links, recurses into directories through readDir, and then handles the files. I am adding a walkTree next to readDir. It takes a visitor that returns Error and hands it a WalkEntry with the path, the isDir, isLink and isRegular flags, and the size from lstat. Because it uses lstat, links are reported but never entered, even links to directories. The root is visited first, then the tree depth first in readDir's byte order. Any lstat or open failure, or any error from the visitor, ends the walk and is returned. Recursion depth is bounded only by path length: past PATH_MAX, lstat fails. I need a <cstdint> include for the size field.

CachedManifestSearch then becomes just a visitor. It still rejects links, and it skips directories and files with other names. A test should check the exact visit order with a symlink to a directory, which must be visited and not entered. It should also check that the visitor's error stops the walk at the second entry, and that a missing root yields errNotExist.